SHIFTUP leaves the field's trimmed length in a process-wide variable, and that value goes stale: a blank field, or one starting with NUL, keeps the count from an earlier call. Callers need the length of the field they just passed, every time, without shared state.

Today SHIFTUP returns nothing. It writes the TRUNC count into the inline global shiftup_ns, but only after it passes the early return for a blank or NUL-first field. So after a blank call, shiftup_ns still holds the previous field's length, and the current test even pins that down. In yin, the check after SHIFTUP uses buf.answer together with buf.length. Whether buf.length matches the field as SHIFTUP leaves it is something I still need to confirm.

I'll have SHIFTUP return the length itself and drop the global, rather than patching the early path to reset shiftup_ns. Hidden process-wide state is the real problem. For the early cases I'll return field::trimmed(string).size(). That is 0 for a blank field. For a NUL-first field it is the length as the field stands, probably without its trailing blanks. Otherwise SHIFTUP returns TRUNC's ns, including when ns is 0. Then yin compares the returned length with 1.

Other users of shiftup_ns need a look too. The test should cover several cases:
- " kvt101a1" gives 8 after left-justifying.
- A blank field gives 0.
- "ab  " gives 2.
- "\0ab  " gives 3.